The event reporter loses events in several situations. Once the in-memory queue passes its limit, new events are dropped with only a log warning. Events still queued when the app quits are never sent or kept. A damaged store file leaves nowhere to put failed events. A re-upload pass that is killed partway may resend everything it had already delivered. Events past the queue limit and at shutdown should be kept for the next start. A store that cannot be opened or fails its check should be set aside intact and replaced. An interrupted re-upload should resend only a little.

Today `AddEvent` queues an event only while `lstEvents.size() <= kMaxQueued`. Otherwise it logs the "缓存过大" warning and the event is gone. `Stop` sets `bStop`, wakes the threads under `csEvents` and waits up to `kStopWaitMs`, but whatever is still in the list at that moment is simply dropped. The connection helper opens the file with no check and no recovery, so a damaged store probably makes `InitDB` fail and leaves failed events with nowhere to go.

My plan is to give the manager a way to write events directly through its own `m_pConn`, in one transaction. That covers both overflow and events added after the stop. Because any thread calling `AddEvent` can now touch `m_pConn`, it needs its own mutex, and the destructor has to reset it under that lock. In `Stop` I swap the list out under `csEvents` and store it. This is only correct if the upload thread stops taking from the queue once it sees `bStop` under that same lock, so I need to verify it does. Handing overflow to the re-upload thread instead would fail exactly when it is shutting down.

With two connections sharing the file, I want WAL mode and one shared opener so every user gets the same settings. That opener becomes a static so the re-upload thread can use it too. A store that won't open or fails its integrity check gets renamed to a timestamped ".bad" name, along with its -wal, -shm and -journal files, and a fresh store is created. If that rename fails, `InitDB` should still report failure. The re-upload pass should delete delivered rows in small batches, so a killed pass resends at most one batch. Tests should cover:
- a corrupted file being kept aside and replaced;
- events past the limit ending up stored;
- quitting while the host stalls keeping the queued events;
- a stop midway through re-upload resending no more than one batch.